When the decoder works from a recording, its JSON output should also say what was measured of each beacon heard: the time from the start of the input, the speed in WPM, the tone frequency, the SNR and a per-character confidence. Today a caller can only pass pre-formatted extra JSON text, so each caller has to build valid members by hand.

Right now appendJsonRecord takes an `extraMembers` byte view that it appends verbatim just before the closing brace. The header comment says it must look like ",\"name\":value...", so whoever produces audio measurements would have to format numbers, escape names and get the commas right on their own. That is fragile, and it puts JSON details outside the code that owns the JSON format. I want a plain Measurement struct instead: time, wpm, toneHz, snrDb, plus a std::span<const double> of confidences, one per character. appendJsonRecord takes a nullable pointer to it. A pointer rather than std::optional keeps the default cheap and lets the span borrow from the decoder without any copying. The formatting moves into a local appendMeasurement helper that writes time to two decimals, the next three to one decimal, and confidences to three.

The header needs <span>, and its comment should now say the measurement members come after the report. BatchDecoder::handle forwards the pointer. An empty confidence span has to produce an empty JSON array, not a stray comma. Tests should pin the exact member order and precision, that the output is unchanged when no measurement is given, and that it works on both beacon and non-beacon records.